The GIF source file opens the whole `giffile` helper namespace at file scope, right after the namespace closes. From that point on, every name in `giffile` is visible to all code below it, including `TGIF` members, `TGIFAnimExport` members, free helpers and anything added later. This invites silent name collisions and ambiguous lookups, and it blurs which code relies on the internal GIF helpers. The helpers should be visible only inside the functions that actually use them. Behaviour of GIF reading, info queries, encoding and saving must stay exactly the same.

Right now the `giffile` namespace closes and a file-scope `using namespace giffile;` follows. Every definition after it, including `TGIF::fileProgressSource`, `TGIF::getInfo`, `TGIF::processFrames`, helpers like `putTable`, `TGIFAnimExport::encodeImage`, `TGIFAnimExport::save` and `decodeGifImageData`, can name anything from `giffile` unqualified. The code works, but the directive is broader than needed. Any identifier later added to `giffile`, or to something the file includes, could collide with or shadow a name used further down, and the error or wrong overload would show up far from its cause.

I'm dropping the file-scope directive and putting a function-local `using namespace giffile;` at the top of each function that relies on the helpers: `getInfo`, `processFrames`, `encodeImage`, `save` and `decodeGifImageData`. I could qualify every call as `giffile::x` instead, but that touches many lines across long bodies and makes review noisy. A block-scope directive keeps the bodies unchanged and limits the exposure to those functions. `fileProgressSource` and `imageProgressSource` only call `newProgressSource`, which probably lives outside `giffile`, so they get no directive.

The risky part is anything between the closing brace and these functions that silently leaned on the global directive. `putTable` and other helpers defined after the namespace need checking. If they use `giffile` names they need their own directive or qualification, and the compiler will flag any I miss. Types used in signatures, such as `TFrame` or `TRGBTable8`, resolve before the body's directive applies, so I have to confirm they live outside `giffile`. Other files probably don't depend on this directive, because it only affects this translation unit. Tests should show no behaviour change: existing GIF decode, info, and export round-trip tests should pass unchanged. A clean build is the main check.